The code's layout does not match what the project's formatter produces. One-line function bodies sit on the same line as their signature. Some loop bodies share a line with their loop header. Long argument lists are wrapped inconsistently. The sources should be brought into the formatter's settled style, so later diffs show only real edits and formatting checks pass.

In this file, Join, RuntimePaths::BuiltInMacroFile, RuntimePaths::ResetProfileFile and FontTenthsOfPointForScale are each written on one line, body included. The formatter now expects short function bodies to go on their own lines. The other sources follow the same rule. Short functions such as IsBlank and AsciiLower get expanded. Single-statement while and for bodies move to the next line. Test argument lists are re-wrapped to fill the wider column limit that the reflowed lines suggest.

This is purely a layout change. I am not touching any logic, string literals, comments or return values. For example, Join keeps concatenating base.native() with the tail as text, so an empty module directory still gives "/skins", as its comment says. The least risky way is to let the formatter rewrite every file rather than hand-edit. Its configuration file probably needs a look to confirm the options behind this style. Since behaviour does not change, no new test is needed. The existing suites only have to build and pass unchanged, and the formatting check should report nothing.